Chains and bags offer no way to merge one set of counts into another. Anyone who builds separate chains, say from different corpora or in parallel, and wants to combine them has to loop over one chain's items and call add_to_bag pair by pair. The same holds for bags. I want chains and bags to gain an `update(other)` method, and to support `+=`, that adds the other's counts in its own order. The merged result should match adding the pairs one at a time.

Today the native chain type has methods such as add_to_bag and get_bag, plus richcompare, hash and repr slots. It has no number slots and no merging method, and the bag type is the same. The only way to combine two chains is a hand-written loop over items() with add_to_bag calls. That is slow from Python and easy to get wrong. The merge logic itself belongs in a shared place, probably a merge.cpp that declares chain_update and bag_update. This file only needs thin entry points that wrap those calls in guarded so that C++ errors become Python exceptions.

I am adding two entry points. The first is an `update` method using METH_O, which returns None and accepts a chain or any object whose items() yields (start, bag) pairs. The second is Py_nb_inplace_add, which is stricter: if either operand is not an instance of the module's chain_type, it returns NotImplemented. That way Python's normal fallback to `__add__`/`__radd__` still applies, and adding an arbitrary mapping with += raises TypeError instead of being accepted quietly. On success it returns a new reference to self, as the in-place protocol requires. The module state needs interned names for "choices" and "add_to_bag", which the duck-typed path in the merge code probably calls. Bags get the matching pair of entry points, with bag_type as the type check and choices() as the duck-typed source.

Tests should check several things. After update, a chain equals one built by adding the other's pairs in order. `a += b` leaves `a` as the same object. `chain += 5` raises TypeError. Update works when given a non-chain object that has items(). Merging a chain into itself also needs a look, because iterating over a table while adding to it could misbehave. That depends on how chain_update handles the case.